The bootptab table now gets the same handling as the printcap, and two cases need tests to pin that down. First, when the table is a symbolic link, adding an entry should follow it into a folder owned by root: the entry lands in the file it names and the link stays a link. A link leading through another account's folder must be refused, with a message naming that folder, and the target file must stay as it was. Second, when the rewrite lock cannot be taken, the user should see the lock's error alone, with no second message claiming the table is missing, and the table should be left unchanged.

The bootptab tests cover a table that is not a file and is refused, and a write that fails and keeps the table. Nothing checks what happens when the table is a link. The printcap side is getting the rule that a link into root's folders is followed and anything else is named before anything changes. Bootptab edits a system file the same way, so it should answer to the same rule. The way to show that is tests on the bootptab add path, not a second rule written only for it.

For the link case I want one loop over two cases, built the same way. I make a "kept" folder, put a real bootptab in it, set its owner to root or to a made-up uid of 4000000, and point the table at it with a symlink. When the folder is root's, the add should say nothing and succeed, and the real file should end up as "# site\n" plus the entry. When it belongs to 4000000, the add should fail. The first message should start "ERROR: <table> was refused: <kept>, on its way, belongs to 4000000", and the real file should still read "# site\n". In both cases lstat on the table must still report a link. That catches a rewrite that replaces the link with a regular file. The test calls chown with an arbitrary uid, so it probably needs to run as root, like the neighbouring tests that already change ownership. Each pass removes the link, the file and the folder, so the next case starts clean.

For the lock, the bug I expect is this: the shared rewrite reporting turns a failed lock into "no file" and then shows the missing-file message as well. In the printcap reporting I am making REPLACE_NO_FILE with ENOLCK return -1 without its own message. Bootptab's reporting probably needs the same check, and I still need to look at which path it takes.

The lock test can break the lock by putting a directory where the lock file should be. The path is StateDirectory() joined with REWRITE_LOCK, which means including runtime/root_lock.h. The test then expects the add to fail and exactly one message to be shown. That message must begin "ERROR: The lock", and the table must still read "# site\n". The directory has to be removed before the assertions run, so that a failed assertion does not leave the lock broken for later tests.